The run state's record of where the last word began in the current line is described as the word "last handed on", which is vague. It also sits among the line-scanning fields. Its comment and placement should say plainly that it marks where the last extracted word started, so readers don't misread its role.

RunState currently keeps lngWordStart right after strLine and lngLP, with a comment saying it is where the word "last handed on" began, 1-based. That wording does not say whether it means the word being scanned, the word passed to counting, or something else. Its position beside the scan cursor and comment markers suggests it belongs to the character-level scanning state. I want to rename the meaning in the comment to "last extracted" and move the field down among the other std::int64_t run fields, after lngSecondsElapsed. The comments in the line-scanning block then need re-aligning once the longer name is gone. The type and the default of 0 stay the same.

Moving a member changes declaration order, so I still need to check whether RunState is ever brace-initialised positionally, copied field by field, or serialised in order. Any of those would silently shift values. If it is only default-constructed and accessed by name, behaviour is unchanged. A test that builds a RunState and checks that lngWordStart starts at 0 and tracks word starts as before would confirm this.